When the process running a Quorify pass dies partway through, because of a crash or a kill, the project is left half-converted. The backup session the run opened stays on disk, but nothing puts those files back. Today the next run begins a fresh session over that state, and a host that restarts finds no backup manager to restore from. A crashed run's changes should be rolled back automatically before anything new is written. Runs that ended normally, whether they succeeded or failed, must not be mistaken for crashes, so that nobody's work is overwritten.

Right now `QuorifyCore::Quorify` opens a backup session through `OpenBackupSession`, which builds a `BackupConfig` inline (the project storage dir plus "QuorifyBackups/", a 512 MB cap, integrity verification) and calls `BeginSession`. Nothing on disk tells a later process whether that run ended or simply died. The manager is getting crash recovery: `BeginSession` recovers first, a new marker file flags a session as unfinished, and `MarkSessionFinished` clears it. On this side I have to make sure every way out of `Quorify` marks the session finished once it holds this run's backups. Only a process that dies should leave it unfinished.

An RAII guard fits best, because the function has a try block, early returns and restore-on-failure paths. Calling the mark at each exit would miss one sooner or later. The guard lives next to `FRunningScope` and is armed at the same point where `bRestoreOnFailure` becomes true. If I armed it earlier, a failed `OpenBackupSession` could mark a session that isn't this run's. Its destructor checks `IsSessionActive()` because the session may already have been committed or reset by the time the scope unwinds. The manager itself refuses to mark a session that has failed entries or a damaged folder, so the next start retries those files. The guard copies the `shared_ptr`, which keeps the manager alive even if the member gets replaced.

`GetFileBackupManager` also needs the exact same config to recover a session after a restart. So I'm pulling the config construction out into `QuorifyCore::MakeBackupConfig(Engine)`, to keep the two from drifting apart. Tests should pin down a few things. A normal return, a thrown failure and a run whose restore failed each leave the right marker state. A simulated crash, meaning the session is left unmarked and the lock's process is gone, gets rolled back by the next `Quorify` before it writes anything. Failing to open a session never marks anything.